The tests for the frontend's middle argument are split in two and check unevenly. The address test confirms that no target name is set for each row. The target-name test checks the start address for only one input, so most target forms, such as "target=", "xtarget=NUX_1000" and the long name, never show what address they leave behind. I want each spelling of the middle argument to pin down both results, the start address and the target name, in one place. A parser change that leaks into the other field should then fail at once. The test files also need their formatting made consistent.

Today the middle argument is covered by two tests. StartAddressFollowsBase16Rules loops over text/address pairs and checks both startAddress and an empty targetName on each row, so the address side is fully pinned. TargetNameIsTheTextAfterTheKey checks startAddress == -1 for "target=TARSK880" only. Its loop then compares only targetName. So for "target=", "target=PLV 200", "xtarget=NUX_1000" and "target=LONGERNAME9" nothing says what the address becomes. A regression that parsed part of a target string as hex would pass.

Both tests describe one thing: how the middle argument is read as either a base-16 address or a name after the key. So I want one table in which every row carries the input text, the expected address and the expected target. For plain addresses the target is empty. For keyed rows the address is -1, which is what the existing TARSK880 check already expects. I plan a small anonymous struct array rather than nested std::pair. Three fields read more clearly, and this matches the row-struct pattern other tests here already use, such as the fault rows in the bootloader tests. A comment above the test keeps the note that short names name the box themselves rather than the tail of the key. The per-row note that the key is case-sensitive stays on the "TARGET=PLV" row.

The edge cases matter. "TARGET=PLV" falls back to hex parsing and gives 0 with no target. "target=" has a key but an empty name, and I expect -1 with "". "xtarget=NUX_1000" still names a target despite the leading character. "target=LONGERNAME9" keeps only "GERNAME9". The hex rows keep their existing behaviour: leading spaces and trailing junk are tolerated, "zz" gives 0, "FFFFFFFF" clamps to 2147483647, and a long negative clamps to INT_MIN. For the keyed rows I am newly asserting an address of -1. If any of them leaves a different address, the parser is inconsistent, and that is worth learning rather than hiding.

Alongside this I run the formatter over the test sources. The FPGA-file test's initializer list gets rewrapped, and so do the row tables in the bootloader and download end-to-end tests and the comment alignment in the README test. In the link test, the Frame struct's valid field and the Peer::End() accessor appear unused apart from the assertions I am redirecting. I drop them and point those WaitReadable, BreaksReceived and DtrOn checks at line.b directly. Decode's comment should then say that the checksum bytes are not checked.

The merged test should stream row.text into both EXPECT_EQ messages, so a failure names the exact input. It should fail if any row's address or target drifts, including the keyed rows whose address was unchecked until now.